The reader and the writer disagree about which lines end a procedure. The reader misses an End followed by a tab instead of a space, and wants nothing after the kind word, while the writer accepts these. Both should follow one rule, so they find the same procedure bounds.

Today `EndsProcedure` cuts the line to its code with `CodeLength`, splits at the first literal space, checks that the word before it is "End", and then wants the trimmed rest to equal exactly Property, Function or Sub. The writer has its own `IsProcedureEnd`, a case-insensitive regex that allows any whitespace after End and a word boundary after the kind. So "End" then a tab then "Sub" fails in the reader and passes in the writer. If code the writer leaves is read back with different procedure bounds, members can be misread.

I will move one checker into the utility module. It trims, asks for "End" followed by whitespace, and asks for the kind word followed by the end of the text or by a character that is not a name character. The writer's callers will call it in place of the regex. Some of them pass whole lines, not just the code, so the checker must only look at how the text starts. I keep the quick `ContainsText` "End " filter in `EndsProcedure`. That filter still requires a literal space, so a tab-only line is probably still skipped there, and this needs a look. Tests should cover mixed case, tabs, extra spaces, a trailing comment, names like "End Subx" and "End Sub_x", and a bare "End".